Room tiles are now drawn from textures that share a page with other images. A tile whose source rectangle reaches past the edge of its background picks up pixels from neighbouring images on that page, where it should clamp at its own edges. Tiles should draw correctly again.

Today CRoomDraw::DrawTile takes the background's texture from textures_.Background(tile.background). It then calls DrawTexturePart with a part built from tile.left, tile.top, tile.width and tile.height. Background now returns the drawn texture, which may lie on a shared page. A part inside the image is fine. A part that reaches outside it, for example a tile whose left plus width passes the image width, samples whatever sits next to it on the page. Before, it clamped at the image's edge.

The resource textures now offer BackgroundPart. It returns the paged texture when the part lies inside the image and the background's own texture otherwise. The draw_background_part family already uses it for the same reason. I build the RPart once and pass it both to BackgroundPart and to DrawTexturePart, so the check and the draw use the same rectangle. I keep the early return on texture < 0 as it is. I don't special-case tiles myself, because that would duplicate the bounds test. A test should draw a tile whose part overruns its background and check that the edge pixels clamp. A second test should check that an in-bounds tile still draws from the page texture.